Several test files each carry their own copy of the same code. It checks whether ezdxf can be imported, runs one of the Python scripts under tests/tools on a DXF file, and parses the JSON the script prints. The copies have drifted apart. They differ in buffer size and loop form, and only some keep the interpreter path in a named constant. Whether a test asserts or skips when ezdxf is missing stays a choice for each test. I want one shared way to ask "is ezdxf installed?" and "what does this script read from this file?", so the tests stay short and any change to how we call Python happens in one place.

In this oracle test there are two file-local helpers. `ezdxfAvailable()` runs `/usr/bin/python3 -c 'import ezdxf'` through `std::system`. `dump()` builds a command line from `kPython`, `BRONDEL_SOURCE_DIR` and `/tests/tools/ezdxf_dump.py` with the path in single quotes. It opens that with `popen`, reads the output in 64 KiB chunks and passes it to `json::parse`. The tables, dimensions, draw-commands, save-version and extended-data tests have near-copies of this. Their buffers are 4096 or 65536 bytes, and the interpreter path is either inlined or kept as a local `const char*`. This is plain duplication, and any fix to the popen handling would have to be made several times.

I'll add a header, tests/support/ezdxf_tool.h, with two functions in the `brondel::testing` namespace. `ezdxfInstalled()` returns a bool. `ezdxfRead(script, path)` takes the script's file name and returns parsed JSON. I'm passing just the script name, not a full path, so the helper owns the source-dir prefix and the tools directory. I'm not folding the availability check into the read, and not returning an optional as the extended-data helper does now. The callers react to a missing ezdxf differently. This oracle asserts with `ASSERT_TRUE` and the tables test with `ASSERT_EQ`, the draw-commands test uses `GTEST_SKIP`, and the dimensions test caches a bool and simply leaves out the ezdxf part. Keeping the check separate lets each one carry on as it does.

Here the assert message shrinks to "install python3-ezdxf to run this test", and it no longer names the interpreter. `<cstdio>` and `<memory>` are no longer needed in these files and can go. The quoting behaviour should be moved into the helper unchanged, so paths keep working as they do now. The existing tests are the check. The oracle should still compare every corpus file entity by entity, still skip libredwg_r1.4_entities.dxf, and still match on entity count.